The text-rendering code does not follow the project's formatter settings. Trailing comments on the TextStyle fields are padded into hand-aligned columns, and several statements are wrapped by hand in other ways. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

The TextStyle struct pads the trailing comments after size, outline, shadow and bottom_color with runs of spaces so they line up in a column. The formatter's style puts a single space before a trailing comment, so every run reflows these lines and adds noise to unrelated changes. The companion source has the same drift. One example is the single-line if/else in wrap_text. Others are a for loop whose body shares the for line, and long ternaries and casts broken at odd points. I'm normalising the whole text-rendering code in one pass rather than file by file, so later edits touch only real content.

This is whitespace only. Field defaults, the order of the fields and the comment text must not change. A test should confirm that rendering output, including outline, shadow and gradient text, is identical before and after.